When installing from the Recommended dialog fails, the user can get two error boxes for one failure: the main window's box and the dialog's own "Install failed" message. Today only "added but cannot be played yet" is exempt. A failure the main window already shows, such as a failed add, should produce just that one box.

Right now the dialog's PostToUI callback shows its own "Install failed: …" message whenever the install fails. The only exception is when the error carries wads::play::AddedError, which is the case of a WAD that was cataloged but cannot be played yet. Any other failure that the presenter's Report has already written into the main snapshot also appears in the main window's box. The user therefore sees the same failure twice. Adding more error types to this check would keep going out of date. The presenter now marks whatever Report publishes with a PublishedMark and exposes gui::Published, so the dialog can ask that one question and drop the check on AddedError.

The AddedError path probably still goes through Report, so it should test as published. I still need to confirm that ReportAddedBut marks its errors too. Failures that never reach Report, such as an early return from Rebuild, must still show the dialog's own box. A test should check both cases: a reported failure gives exactly one box, and an unreported one still shows the dialog message.